The quiescence tests still assume the search keeps its state in globals: they call Quiescence with a bare Position and read the PV line out of the global search_stack. Quiescence and the code around it are moving to an explicit per-search state object, so these tests no longer compile. They need to run against that state while still checking the same behaviour, board restoration and PV line handling.

Right now the test helper Quiesce saves the position, calls Quiescence<C>(p, alpha, beta, ply, pv_node) through ForSideToMove, and then checks with SameRecord that the board is unchanged. QuiescencePvTest::SetUp clears search_stack[k].line for every k below STACK_SIZE and seeds the line at PLY 2 with a sentinel: length 1, move 42, score -1. Quiescence now takes a Searcher&, keeps its position in searcher.position, and writes lines through EndLine/ExtendLine into searcher.stack. So the test needs one searcher to hand to the call, and the PV fixture has to read that same object's stack, or ExpectLineUntouched would be checking a stack the search never writes. I'll keep a single file-level Searcher built with DefaultSearcher() from a shared test support header. An On(position) helper copies the position in and returns the searcher.

One thing to watch: the search now works on a copy. The SameRecord check on the caller's p is then trivially true, not a real check that capture make/unmake restores the board. It would be more honest to compare `before` with searcher.position after the call. Whether to do that here still needs deciding. Because the searcher is shared across tests, SetUp's reset of every stack line matters. The countdown and poll counters also carry over between tests, so DefaultSearcher's initial values probably need a look to be sure quiescence_countdown can't reach zero mid-test. The tests should keep pinning down that non-PV calls leave the sentinel line alone and that PV calls rewrite it.